When no JACK server runs, opening a MIDI output still tries RtMidi's JACK backend, and libjack prints several lines of its own complaints on standard error. That output should be quiet, with the JACK attempt reported as one plain "no JACK server running" failure.

Right now, present() in midiports checks for a JACK server itself. It saves jack_error_callback, installs a silent error function, opens a client with JackNoStartServer, restores the old function, and closes the client. The helper that opens kHelperClient repeats the same save, silence and restore steps. RtMidiPort::open() has no such check at all. It builds an RtMidiOut for UNIX_JACK directly, so libjack's messages reach standard error when there is no server. I could paste a third copy of the silencing dance into open(), but that would spread the jack_error_callback handling even further. Instead I'll move it into one small module with two functions. serverRunning() opens a client and closes it again. openQuietly() opens a client and hands it back to the caller.

With that module, midiports no longer needs jack/jack.h and its JACK check becomes a single line. In open(), a failed probe should add the system display name with "no JACK server running" to the failures list and skip to the next API. The server could still stop between the probe and the RtMidiOut construction. The existing try block probably still catches that case, but it needs a look. The helper must always restore the previous error function, whether or not the open succeeds.

A test should pin down three things with no server running: present() returns false for UNIX_JACK, open() records that exact failure line and moves on, and nothing from libjack appears on standard error.